When a stream has damage, the tools currently drop the damaged bytes, and the audio after each damaged place shifts earlier. For anyone syncing audio to video, that drift is worse than a short gap. I'd like a `-k` option that keeps the timeline by putting silent frames where the damage was, and the report should say so. The option takes no value and may be given more than once. Separately, `-r` accepts absurdly small frame rates such as 0.000…001. Rates below one frame per thousand seconds should be refused.

The shared command line is built from one table of options. Today it knows `-t`, `-r`, `-d` and `-o`, plus the input file, so at most seven arguments make sense, and the test rejects eight. The reading of damage lives in the stream walk and the scaling pass. There, a damaged region is only counted and left out, and the pass reports the unit before which damage was left out. A valueless `-k` row in the option table fits the existing shape: a row whose value name is null takes no value. The setter can simply set `keep_timeline` on `RunOptions`, so repeating `-k` is harmless.

Adding one more legal option raises the longest valid command line to eight arguments. The "too many" case in the test has to move to nine letters, and the longest accepted line should now include `-k`. The new test should pin down several things:
- `keep_timeline` is false by default.
- `-k` and `/k` both set it, and so does `-keep`, since only the option's second character counts.
- `-k` can appear twice alongside `-t`.
- In each of these cases the input path is still taken correctly, which proves `-k` does not swallow the following argument as a value.

The rest of the work is probably wider than the parser. The walk has to count silent units and notice when a region's shape cannot hold one. `run_scaling_pass` and `estimate_length` need the flag. The length report needs its own wording for damage that is filled rather than dropped. If a region cannot be filled, nothing should be written and the run should end with `no_silent_unit`. I'll thread the flag with a default of false so that existing callers keep the old behaviour.

For the rate bound, `read_frame_rate` currently only requires the rate to be above 0 and at most `max_frame_rate`. A vanishing `to` rate passes, and the target, which is the stream's length times from/to, blows up. I'll add a lower bound of 0.001 that is inclusive, to mirror the inclusive upper bound. The tests should accept `0.001:1000` and `1000:1/1000`. The second one also checks that the N/D form computes 1/1000 exactly at the bound, which correctly rounded division should. The tests should reject:
- `0.0009:25`
- `25:1/1001`, which is just under the bound
- the 27-digit tiny decimal